When an error captures its stack trace, every traced frame's word is first parked on the argument stack and only then copied into the trace block. A deep call stack can therefore use a large, unbounded amount of argument stack at the moment of the error. The trace should go straight into its block, and the words of already-popped frames must still not be freed partway through.

Today `capture_stack` calls `exits::push_trace`, which walks the frames up to `end` without allocating and pushes one word per traced frame. It then sizes the block to the larger of the count and 20, appends the words, and pops them. The reason for this order is that frames above the top are rooted by nothing, so a collection during `block::make_at` could free a context that only a popped frame names. The cost is argument-stack use proportional to the depth of the trace, which is probably worst exactly when a runaway recursion throws.

Instead I hold the collector off for the whole capture. I make the block with the usual 20 slots and let `exits::trace` append each word directly. `trace` itself holds the collector too, and its per-frame lookup moves into a non-allocating `frame_word`. That makes `push_trace` obsolete, so `trace_form` needs reworking to use a scratch block. The file-local `collector_hold` becomes a shared `collector::hold_off` that holds unconditionally when given no argument. Block growth inside `rs_append` may now allocate while held, which is acceptable. A test should throw from deep recursion under the collector's stress mode and check that the stack field still lists the right function words, both at level 1 and at level above 1.